Several source and test files have lines longer than the project's line-length limit, and a few places deviate from the formatter's layout, such as an unsorted include and misaligned continuation lines. Bring everything into the project's formatting style so the formatter check passes and future diffs stay free of style noise. Behaviour must not change.

In this file, two statements go past the column limit. One is the CFolderDialog construction in DefaultFolderChooser, where the trailing CFolderDialog::kFolderBrowseFlags argument pushes the line too long. The other is the radios initializer in CMediaOpenDialog::CreateControls, where all three id/radio pairs sit on the declaration line. The fix is purely mechanical. I break the constructor call after parent and align the continuation under the opening parenthesis. For the aggregate initializer, I move the braced list onto its own indented line after "radios[] = {". This matches what the formatter produces rather than putting one pair on each line.

The same pass touches the other dialogs, the export flow, the file-ops controller, and the tests. It wraps long calls, reflows parameter lists that now fit, fixes alignment, and sorts the FolderDialog include into order. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.